The kestrix program has no command-line options. Users want --version, --help and --list-ports to print their output and exit with status 0, without needing a settings file and without starting the controller. Any other arguments, including Qt options such as -platform or -style, must not change how the controller starts.

Right now main hands argc and argv straight to QApplication, so Qt reads whatever is on the command line. An option like -platform or -style can change how the controller starts, and nothing looks at --version, --help or --list-ports. I want those options handled before any start-up work: before the title lines and before the settings file is read. CommandLine::run takes argc, argv and std::cout and returns an optional status. If it returns a status, main exits with it. Otherwise start-up goes ahead. Qt then gets only a fixed, static argc/argv that holds just the program name. It has to be static because QApplication keeps references to them. Removing known Qt options from argv would be more fragile than never passing any.

The process tests should check that --version prints only "kestrix " plus the version, and that --help names the settings file, edl.txt, the settings keys, the time bases and the exit statuses. They should check that --list-ports prints /dev/ paths or "No serial ports found". Another test should start with "-platform bogus" and confirm that start-up still reaches ready.